When the converter raises the sample rate (or keeps it), the 16-bit planar kernels still compute every output frame on its own, with one 64-tap dot product per frame, or four at a time. Upsampling is the common case and it leaves most of the AVX2 and AVX-512 vector width unused, so it is slower than it needs to be. I want rate increases to run noticeably faster on AVX2 and AVX-512 machines, with output bit-identical to today's. SSE2 and the portable build must keep working unchanged.

Each ISA namespace defines `dot64` and `dot64x4` and then pulls in the shared loop from `dsp/RatePlanarLoop.inc`, which walks the output frames. `dot64x4` handles four frames that may each have different taps and different sample windows. So the taps are loaded fresh for every frame, and the wider registers only ever hold pieces of one frame's dot product.

When p ≤ q, output frames j and j + q share a phase, and so share taps, and their windows lie exactly p input frames apart. That lets me put sixteen such frames into the lanes of one vector. The owner class builds pair planes for that case. Word i of the history packs samples i and i + 1 into its low and high halves. Plane r holds words r, r + p, r + 2p, and so on. `pairOffsets[rho * 32 + kp]` finds word rho + 2kp. Starting from that offset, sixteen consecutive words are the same tap pair's inputs for sixteen frames. One broadcast of the int32 tap pair (taps 2kp and 2kp + 1) times those words then gives, in each lane, tap·sample[i] + tap·sample[i+1]. Thirty-two such terms cover all 64 taps. After that comes the usual rounding, arithmetic right shift and left shift from `Scale`.

I add a per-namespace `lanes16` next to `dot64x4`. The AVX2 version uses `_mm256_madd_epi16` on two 256-bit halves. It keeps two accumulators per half so that consecutive adds don't wait on each other. The AVX-512 version uses `_mm512_dpwssd_epi32` with four accumulators for the same latency reason. I need to check that that namespace's target pragma enables VNNI. The loop include needs to see `lanes16`, but `Scale` is probably defined inside the include. So I forward-declare `Scale` and `lanes16` before the include and put the body after it, where `Scale` is complete. `kHasLanes16` tells the shared loop whether to take the new path at all. SSE2 and the last, portable namespace get `false` and an empty stub, so the shared loop still compiles there, probably behind `if constexpr`.

I could have widened `dot64x4` to eight or sixteen independent frames instead. That keeps the per-frame tap loads and the horizontal reductions, which is the waste I am trying to drop. The shared-phase layout needs no horizontal sum at all, because each lane already ends with its own frame's result. The cost is the extra pair planes, which have to be rebuilt whenever the 16-bit planes are refreshed. The other file already does this in `updatePlanes`, but only after the range check passes.

The shared loop still has to change so that it calls `lanes16` when `pairPlanes` is non-null and sixteen frames of the same phase remain. It has to fall back to the existing kernels for the tail, for p > q, and for when the history doesn't fit 16 bits. A few bounds need a look. A load of sixteen words from an offset has to stay inside `pairPlaneLength_ = kHistoryFrames / p + 2`. `updatePairPlanes` reads `plane[i + 1]` up to i = kHistoryFrames − 1, so the plane must hold at least one sample past the history. Unaligned loads are used throughout, so alignment is not an issue. Widening by madd or dpwssd must also wrap the same way as whatever `dot64` does for extreme values.

Tests should run many p ≤ q fractions, including p = q and p = 1, both mono and multichannel. They should force each available kernel and require the output to match the scalar path bit for bit across several blocks, so that pair-plane refreshes get exercised. The tests should also cover output runs shorter than sixteen frames, full-scale inputs near ±32768, and p > q, to confirm nothing is built or used there.